The CLI commands (merge driver, merge, preset make and apply, and the shared change-and-save path) pass errors around as plain English strings. Whenever a structured reason is produced, it gets flattened to text early, and later code has to wrap that text again. Errors should stay structured reasons until the very point where a message is printed, so they keep their form all the way through.

Right now the merge driver keeps a std::string error. Its put lambda takes a std::string*, calls merge.ApplyTo with a local TReason, and copies reason.English() into the string when that call fails. The same adapter appears in Merge. MakePlan receives a string and wraps it back up with TReason::Plain before pushing it into report.Problems. Preset apply builds "the preset cannot be used: ..." by hand. This is probably just left over from when the helpers took strings. The fix is to make the error a TReason, and to have the callbacks given to SaveChangedCopy and WriteChangedCopy take TReason*. The put lambda then reduces to a direct call of merge.ApplyTo(records, why). English() gets called only at the Fail sites. I will keep the thin wrappers at those sites rather than changing Fail itself.

Other places have to change along with this. The SaveChangedCopy, WriteChangedCopy, OpenGameFile, ReadInput, WriteOutput, KindOf and PickedRecords signatures and the TPlanMaker type need a look, because they all have to accept TReason*. The error.empty() check in ChangeAndSave becomes error.Empty(). The preset failure needs a PresetUnusable reason that wraps the inner one. In the driver, the same error object is reused for the second save, which still works. A test should pin down that each message still reads the same, especially the path-prefixed driver failure and the preset-unusable text.